Loading a chunk through a reader that calls script functions or triggers garbage collection is fragile. If an error occurs inside such a call, its call frames are left behind. A collection in the middle of the load can free a half-built prototype or the strings the lexer has made. Loading should survive both cases cleanly.

Right now luaD_protectedparser runs f_parser through luaD_rawrunprotected. On failure it only restores the old top, closes upvalues with luaF_close, and sets the error object. That is enough when the reader is plain C. But if the reader calls a function that errors, the CallInfo frames pushed by that call stay on the stack and nothing unwinds them. luaD_pcall already does the full job: it saves and restores the call-info level, closes upvalues, and places the error object at the saved top. So I route the parse through luaD_pcall with savestack(L, L->top) and L->errfunc, and I drop the hand-rolled recovery. Freeing p.buff with luaZ_freebuffer still happens afterwards either way.

A collection during a read is the other half of the problem. The Proto and its table made in open_func are held only by C variables, and so is every string the lexer interns. I anchor them on the stack: f and h are pushed and then popped in close_func, and a table of lexer strings is pushed by luaX_setinput and dropped by luaY_parser. A test should use a reader that calls a function that errors, and one that calls collectgarbage on each read. Both should then load correctly or return an error cleanly.